The keyed blit benchmarks only time a picture drawn in one place, so they never exercise how the game really draws a scrolling mountain strip. There, two copies meet on screen, one cut by the left edge and one by the right. I want that case timed at a few scroll offsets, next to the same work done through SDL, so the clipped keyed path can be compared against a known peer.

The existing KeyedBlit and KeyedBlit_Peer benchmarks draw the picture in one position each iteration. The keyed blit is being reworked so that runs are also kept cut into pieces of at most kRunPiece pixels, copied with masked moves where the processor has them and with plain copies elsewhere. The rows a scrolled strip draws are cut at the screen edges, and such a cut probably falls inside a run. So a benchmark that only draws whole rows does not tell me how the clipped path holds up. The case that matters in the game is a strip of the screen's width drawn twice: once at -offset, cut by the left edge, and once at 800 - offset, cut by the right.

I add KeyedBlitScrolled, which builds an 800x120 strip with bench::StripBitmap, makes an 800x600 offscreen destination, and calls DrawPattern at both positions at y 200. I also add KeyedBlitScrolled_Peer, which does the same two SDL_BlitSurface calls with a keyed SDL surface onto the back buffer and lets SDL clip the rects. Offsets of 60, 400 and 740 cover three cases: a large piece on the left with a small one on the right, an even split, and the reverse. Together the two pieces always cover exactly 800 columns, so every offset does the same amount of pixel work and timings compare fairly. ClobberMemory keeps the stores from being optimised away. Correctness of the cuts is left to the parameterised keyed drawing tests, which run both with masked moves and with plain copies.